Exporting the company list to TXT, XLS or XLSX gives no feedback once it succeeds. The file is written, but nothing in the window says how many companies went into it or where it went. When the list is empty, the save dialog still opens straight away, and an existing file the user picks is quietly overwritten with nothing.

Two changes are wanted. First, a successful export should briefly report in the status bar the number of companies exported and the destination path. Second, an empty list should prompt the user first, so that answering No leaves everything untouched.

Today the three menu handlers, TextExport, SpreadsheetExport and WorkbookExport, each set menuSource_ to 2 and call SaveListAsText, SaveListAsXls or SaveListAsXlsx. Each discards whatever comes back. The writers already handle the file dialog, the failures reported through UserDialogs (such as a missing folder named in the message) and the actual bytes. What the window lacks is any use of a successful result. The writers also have no step that notices an empty list before the save dialog opens. That is why the existing text-export test expects an old file to be emptied silently.

For the status report, I have each writer return an optional record of what it saved: the company count and the chosen path. The window then shows it through one ShowSaved helper, which returns early on nullopt. Cancel, the No answer and errors all produce nothing, so they leave the status bar alone.

The text goes out as a timed note on the status bar (kSavedNoteMs, 15 seconds) rather than through SetStatusText on a part. The parts carry the harvest's own texts, like "名录搜索结果：1条", and a transient note must not overwrite them. Keeping the note separate from the part texts is the reason for that choice.

The empty-list question belongs in the shared export code, not in the window. I add ConfirmEmptyExport next to ReportExportRunning, using a Question icon, YesNo buttons and the text "名录中还没有公司，仍要导出吗？". Each Save function then asks it before opening the dialog. That way the standalone writer tests and the menu path behave the same, and a No means the save dialog is never requested.

Several existing tests have to change because of the new prompt. The text-export empty-list test becomes a No-then-Yes sequence. The spreadsheet empty-list test queues a Yes. Tests that expect a save dialog with an otherwise empty list now seed an item, such as the last-confirmed-path test and MissingFolderIsReportedByName. Otherwise the first message in dialogs.messages would be the confirmation, not the missing-folder report.

In the window test, I add a Note() helper that reads the StatusBar child named "状态条1". After each of the three exports it checks the note equals "已导出 1 条公司到 " plus the path. It also checks that part 1 still reads the harvest text set beforehand. A parameterised test over all three commands answers No first and pins down three things: exactly one message with the prompt text, no save request, and an empty note. Answering Yes then must write exactly one file and report "已导出 0 条公司到 " with that path, which confirms the count reflects the list and not a title row. One thing I still need to look at is whether the status bar's ShowNote and PartText behave as assumed for the note lifetime.